The main window builds its medals panel in its constructor, even though that panel is most of the window and many sessions never open its tab. Every startup therefore pays for making all of those group boxes, check boxes, spin edits and radio buttons. We want the window to open without building the medals panel until it is actually needed. Nothing should change from the user's side. Opening, saving and showing a member profile must give the same decorations and honor-guard rank whether or not the Medals tab has ever been shown, and the panel must keep the main window's look.

Right now the TForm1 constructor calls buildMedalsPanel alongside the other panels. After that, applyLook walks findChildren for every QAbstractButton and sets the "mainLook" property on each. FormCreate resets the honor-guard rank by calling ComboBox_FCHG->setCurrentIndex(0) directly. The shared bindNamedControls binds two things: the position and rank radio buttons, and, by name under Group_Medals, all the medal controls. So the medal widgets exist from the start, and code all over the window assumes they do.

I'll make the panel on demand. One guard, ensureMedalsPanel, builds it once behind a made flag. Until then every medal member pointer stays null. bindNamedControls splits in two. The position and rank half keeps running with its panel. The medal half, bindMedalControls, runs inside buildMedalsPanel. The look needs the most care. applyLook deliberately marks only the buttons that exist at that moment, so dialogs opened later keep the desktop look. A panel built later would therefore miss the property. I'll pull the marking loop out into markMainLook(root) and call it on Group_Medals right after building. That marks just the new panel, and windows opened since keep their own look. TabControlChange calls ensureMedalsPanel when Tab_Medals is the tab being shown, before it shows the panel.

Any code that reads or writes the record through the panel has to work when the panel isn't there. One option is to build the panel on every access. That would undo the saving, because profile loading sets every decoration, mostly to zero. The other option is a shadow store. I'd rather avoid that, since the widgets are the single source of truth. A freshly built panel already holds zero for everything. So reading a decoration or FCHG without the panel returns 0. Writing 0 without the panel does nothing. Only a real value builds it. FormCreate must go through setFCHG(0) rather than touching the combo box, which would be null at that point.

One edge case is setFCHG with an index that is out of range. Before, it fell back to 0, so without the panel it should just return and not build. It can't check against the combo box's count before the combo box exists, so I'll check against vocabulary::HonorGuardRanks().size(). The accessors that hand out the actual widgets (decorationCheckBox, decorationSpinEdit, decorationVariants) have to build the panel. That means dropping const from them. Their callers, and the header members, which now default to nullptr, need a look for any other direct uses of medal widgets.

For tests, the existing medals-panel fixture should click Tab_Medals in SetUp and assert that ListBox_Medals is not null. I also want a new fixture that builds a fresh window and checks that medalsPanelMade is false. With it, I'll set decorations and FCHG, save the profile, and load it into a window whose panel hasn't been built. Then I'll check that the values read back and save out identically. I'll also check that Button_Case reflects the loaded state and that showing the tab later shows the loaded values.